Dialogs that have no position of their own, such as the Sonbrix configuration, open centred on the screen and not over the main window. On a large or multi-monitor desktop they appear far from the application.

There is also a problem with "restore original configuration". If the main window is closed while the confirmation message is showing, the close saves the settings into the INI file that was just deleted. The file should stay deleted.

Today the configuration dialog calls setCentred(true), so it is placed in the centre of the screen, and so are several other dialogs. I want these dialogs to open over the main window instead, and to fall back to the screen centre while no main window is showing. I'll switch the configuration dialog to setCentredOnMainWindow(true), and the other forms use the same setter. The two settings exclude each other, so setting one turns the other off.

The restore path deletes Mainform->iniName() and then shows information() before haltApplication(0). The comment there already warns that without the stop the file gets written again. The message runs its own loop, though, and a window-manager close of Mainform during it goes through the normal end-of-program save. That save recreates the file. The fix is to set Mainform->konfigverworfen = true right after the delete succeeds, before the message appears, so the close path can skip writing. The close handler probably needs a look to make sure it honours that flag.

A test should use a dialog handler that closes Mainform when the Information message appears. It should expect exit code 0 and check that the INI file no longer exists afterwards.